The simulator link does more than pass things to the simulator. It decides when creations and removals go out, with its own tick counting and a live-before-static order, and it keeps a flaps table with its own "has it changed" bookkeeping. That is traffic policy, and it should sit with the traffic code. The link should only queue what it is given and send it at the next frame. Separately, the frame flush after a failed request can block the dispatch thread while the traffic thread holds the lock. The dispatch thread must never wait on the traffic thread.

Today `SimLink::pace` takes the tick, a removal stack and two creation deques that belong to the caller. Every 10th tick it pops one id off the back of the stack, and every 50th tick it moves the front creation of the live deque, or of the static deque when the live one is empty. `gf_setFlaps` and `flapsEventData` map a flap index 0–4 to FLAPS_SET data. They also skip rotorcraft and unchanged indices, and update the caller's current index. Both are decisions about traffic behaviour that the link happens to hold. The link already has plain `queueCreation` and `queueRemoval`, so the pacing can move to the traffic side and call those. I'll drop `pace`, the flaps pair, and the matching declarations in the header. In the header I'll note on the queue functions that the traffic code paces them: one creation every 500 ms and one removal every 100 ms. Callers of these functions probably need updating on the traffic side, and that still needs a look.

The other problem is in `flushFrame`. The `requestFailed_` branch takes a blocking `lock_guard` on `simMutex_` before it clears the queues. Only after that branch does the function try the lock with `try_to_lock`. So after a failed request, the dispatch thread waits on the traffic thread. The fix is to do the try-lock first, at the top, and return if the lock is not free. The failure branch then runs under that same lock. Skipping one frame's cleanup costs nothing, because the queues are cleared on the next frame that gets the lock, and nothing is sent in the meantime. I'll say this in a comment, because it is easy to undo by accident.

I am also removing `activateCreated` and its `ActivationSteps` from the helper file. It is the same kind of sequencing of traffic steps, and the callers probably take it over. The fake simulator in the tests now records control-block values and counts static-CG requests, probably for traffic-side tests.

The tests that used `pace` switch to direct `queueRemoval` and `queueCreation` calls. The frame-ordering test, the user-object and low-id test, and the failed-creation test must still pass as before. The pacing test and the flaps test go, since that behaviour no longer lives in the link. The failed-request path should still leave later frames sending nothing.